The code recogniser misses one-time codes that real mails contain, and a few looser rules would make it grab numbers that are not codes. It misses codes after a label and a colon ("on the sign-in page: 29XK-QP"), quoted codes the reader is told to type (including « 4K7Q2M » with inner spaces), codes in parentheses, codes like 294KQX that look like a number plus a unit, and device-authorisation mails whose version string passes for a price. It also punishes a code noun a few words too far away. Codes should be recognised in these cases, and postcodes, coupons, customer numbers, typed confirmation words and card approval codes should still be refused.

The recogniser scores a candidate by the words before it in its sentence. A code noun beside it gives full weight, gives a steady bonus within kKeywordReach, and beyond that loses weight quickly with every word. Several shapes fail the candidate filters before scoring even starts: a digit chain right after an opening parenthesis is dropped, and a digit run ending in up to three ASCII letters is taken as a number with a unit. A payment word in the subject turns the mail's codes into document numbers, and "authorization" counts as a payment word even with no amount in sight. A "v3.12.0" in the body reads as a price.

I am adding test rows before I touch the scanner, one row per failure, so each rule I loosen is pinned down. On the positive side I want rows for a label before a colon with a code noun earlier in the sentence, a German compound like "Kundenportal" that only starts like a label, typing verbs followed by a quoted capitals-and-digits code, guillemets with spaces inside, a Polish SMS code "do autoryzacji transakcji", a word to copy under a "> " marker in a mail about confirming, "( 482913 )" alone on a line, "294KQX", an instruction that wraps over two lines before the code, and a German Sicherheitscode where the sentence also mentions a payment in an online shop.

Each loosening needs a matching negative row, because that is where wrong matches would come in. A label before a colon must not stand in for a code noun: "Kod transakcji: 48120377" and "Kundennummer lautet: 44120987" must stay unrecognised, and a postcode on the line after a tracking code must not borrow that line's noun. A label at the end of one line must not reach a number on the next line ("Sperr-Notruf\n116 116"). A typed word needs a sign-in or code context and a code's shape, so "DELETE", "settings2" and a copied line in a shell tip stay out. The unit rule keeps real units: "64GB" is still refused, so only capitals that no unit uses read as a code's letters. Shop talk must keep coupons and "code 551823 at checkout" out, and an approval code next to an amount is still a card payment's number.

The "device authorization" row checks two things at once. An authorisation with no amount in the mail is not a payment, and "v3.12.0" must not count as a price, or the first fix would be undone by the version string. The Polish row goes the other way: "autoryzacji transakcji" appears with an amount, yet it is a code's sentence, because the code noun stands right beside it.

For distance, I would rather flatten the slope past kKeywordReach and raise its floor than widen the reach itself. Widening the reach would give a far noun the full bonus and erase the ordering that confidenceOrdersEvidence already checks. So I add a middle case there. A security code thirteen words from its noun must score below the near case, above the far case, and still at or above kSure. This checks that the score falls word by word and does not drop all at once.

The existing rows stay unchanged. The scanner changes need a new flag for typing verbs, an approval flag, a confirm flag, the parenthesis check, the unit list and the version check. All of them answer to these rows, and I will have to run the whole table after each one.